The GUI test helpers can only drain pending and idle events. Nothing lets a test wait for something that happens in real time, such as actual audio playback moving forward. Tests that need this should be able to wait with a time limit and learn whether the expected state was reached.

Pump() loops over pending events and ProcessIdle until nothing is busy, and it never sleeps. That suits tests whose effects are purely event-driven. Real playback is different. Its progress comes from timers and the OS event queue, and Pump returns as soon as the app looks idle, which is before anything has happened. So I want a helper that runs a real event loop until a caller-supplied predicate holds. It also needs a deadline so a broken test fails instead of hanging.

I'm making a wxGUIEventLoop active with wxEventLoopActivator so that timers and native events are actually delivered, since tests probably run without a main loop. Each pass calls DispatchTimeout(20) and then ProcessPendingEvents. The deadline is measured with wxGetLocalTimeMillis, and the helper returns false once the timeout passes. If done is already true it returns true at once. The header needs the declaration and a comment saying it is only for the few real-time tests. That needs wx/evtloop.h, and probably <functional> too. A test should check that it returns true when playback reaches its goal and false on the timeout path.